The server clears its snd and rcv directories and writes into the status and log directories at startup. It never checks what those paths really are. If one of them is a symbolic link, the cleanup deletes files somewhere else and later writes go somewhere else. The server should refuse to start, after reporting which directory is wrong and why.

The server should also tell whoever started it, exactly once, when it begins to shut down, so that nothing more is handed to it.

Today `startUp` returns nothing. It shows the tray tip, calls `makeEmptied` on `sndDir_` and `rcvDir_`, makes `stsDir_` and `logDir_`, and removes the old line status file. None of these steps checks whether the path is a real directory. I want every spool directory checked before anything is touched. A new `platform::ensureDirectory` creates the directory if it is missing, then opens it with O_NOFOLLOW and O_DIRECTORY. That rejects a link in the last component and anything that is not a directory. If any of the four fails, I report it through `reportError` with `captionFileOpen` and `composeErrorText`, and return false before even adding the tray icon. `startUp` therefore becomes a bool. The caller must then flush report lines and exit, and the header comment must describe this. Tests should point snd (and, separately, log) at a symlink, and also at a plain file. In each case they should pin down that `startUp` returns false, the link target's files are untouched, and no tray tip appears.

For the ending I keep a stored `std::function` and call it from a new `announceEnding` before the port is closed. I move the function out and clear the member first, so it runs at most once. That matters because the close keyword calls it and then `shutdown` calls it again. A test should check that the listener fires once on close and once on a plain shutdown.